The easy-page helpers in this header, such as characters_for_position, density_level_of, apply_low_quality and shows_boot_effect, use snake_case names. Neighbouring code, like the mode-list code, is moving to camelCase, and ModeTable methods such as bitDepth are already camelCase. Callers end up mixing the two styles. The helpers and their parameters should follow the camelCase convention, with the same signatures and the same behaviour, so the codebase reads consistently and call sites stop switching style.

This header declares the easy-page helpers. There is the characters slider mapping, where columns are 2p + 8 and rows follow from the aspect. There is the aspect chooser, which uses the chosen resolution or the desktop's, or kUnknownAspect. There are four density-level functions, plus the apply/shows pairs for low quality and the boot effect. All of them are snake_case, and so are the parameters of characters_aspect (screen_width and so on). Nothing about their behaviour is wrong. The problem is naming: the code around them, such as the mode-list helpers, is being converted to camelCase, and these stand out. I rename each declaration to camelCase, for example charactersForPosition, densityLevelOf, applyLowQuality and showsBootEffect. I also rename the characters_aspect parameters to screenWidth, screenHeight, desktopWidth and desktopHeight.

The definitions must be renamed in step, including the parameter uses inside the aspect function. The test file's calls need the same update. Any UI code that calls these functions probably does too, and I still need to search for those callers. I leave ConfigRecord fields such as release_count, glow_intensity and console_start alone. They belong to the record layout, and renaming them would widen the change. Types and argument lists stay the same, so this is purely a rename. The existing tests, with their density, aspect and low-quality cases, should keep passing unchanged apart from the new names. That shows behaviour holds, including the clamping at -1 and 999 and the damaged release_count cases.